The comparison tool's --variant setting accepts key=value pairs through its own private list of names. That list can drift from the command's options, and the values are not checked at all. A fractional value for a whole-number setting is silently truncated. An out-of-range or inconsistent setting goes through to the run, and any failure gives only a vague "cannot use" message. A variant should accept exactly the options the command accepts, written without their dashes (threshold=0.3, flicker-cap=4). It should check them the same way the command does and report clearly what is wrong before any video is processed.

Today the tool's own SetParameter parses the value with strtod and rejects empty text or trailing characters. It then looks the key up in two hand-written maps, one of double fields and one of int32 fields. Double fields are assigned as given. Int fields go through a static_cast, so init-frames=2.7 quietly becomes 2. Nothing checks ranges or whether the fields agree with each other. Any failure, whether an unknown key, a bad number or a missing '=', collapses into the single message "cannot use ... in --variant ...". The maps are a second copy of the option names that nobody keeps in step with the command-line options.

The project has a parameter table that the command itself uses: FindParameterByOption, SetParameter returning a ParameterProblem, and ValidateParameters. The Segmenter is now documented to throw InvalidParameters for parameters ValidateParameters rejects. That means a bad variant would no longer pass silently; it would blow up later, once the contender is built. Checking while parsing turns that into a readable error at the point the user typed it. So I'll drop both maps. I'll look up "--" + key in the table, so a variant key is the option name without dashes, and let the table's SetParameter store and check the value. I considered extending the local maps with bounds of their own, but that would make a third copy of the rules.

The table's function is called SetParameter, which collides with the local helper. I'll rename the helper to SetVariantParameter. It will take an error string so the table's message reaches the user instead of being replaced by a generic one. An unknown key and a non-numeric value still share one message naming key=value. A pair with no '=' keeps its old "cannot use" wording, since that is a syntax problem rather than a parameter problem.

Cross-field rules, such as the prior floor against the ceiling or the variance cap against its limit, cannot be judged pair by pair. An intermediate state could look wrong only because the next pair hasn't been applied yet. So ValidateParameters runs once, after every pair has been set. Whether the per-value SetParameter rejects fractional values for whole-number fields is up to the table. I should confirm that, because the old truncation was one of the quiet failures.

Tests should pin down several cases. threshold=0.3 and flicker-cap=4 set the same fields as the corresponding command options. An unknown key fails with a message containing it. Trailing junk after a number fails. A value the command would reject gives the table's message. A pair of settings that is inconsistent only in combination fails after parsing even though each pair alone passes. A bare word without '=' still gives the "cannot use" error.